Several authors' warnings find fields by scanning the source text with their own small rules: counting commas while toggling on quotes, skipping blanks, looking for three digits after a comma or a blank. Those rules are not the reader's. They can disagree with how a compile actually splits the line, for example on a lone CR, on blanks that end a number field, or on a quoted field that runs past its line. The warnings should count and place fields exactly as the compile reads them, so a warning never describes a split the reader did not make.

Today the warning helpers each carry their own small scanner. `campi_dopo(da)` walks from a byte offset to the first CR or LF, flips a flag on every double quote, and counts commas outside quotes. `numero_da_vicino` looks for a comma before the number, then blanks, exactly three digits, more blanks, and a comma, line end or end of text. `posizione_con_virgola` checks for a comma and three digits after it, followed by a byte from a fixed set. `segno_staccato` skips blanks after a lone sign and collects digits. `colonna_mancante` looks for blanks after the number and then something that is neither a comma nor a line end. `testo_con_virgola` simply finds the next comma before the line end. `virgolette_oltre_la_riga` splits each later line at `,\r\n` to find its first field.

None of these is the reader. The reader ends a number at a blank and then takes the blanks after it and one comma or line end. It treats a lone CR as a line end. A quoted field can run across lines, and its closing quote may be followed by junk up to the comma. Each hand scanner gets one or another of these rules slightly wrong or leaves it out. The reader now exposes `campo_a` and `testo_a`, which describe the field a read would take at any offset, with its value, separator, limit and next start. So I can make every warning ask the reader rather than re-derive it. I could instead patch each scanner to match the reader's rules, but that would keep several copies of the lexer, and they would drift again.

So each check becomes a question about one or two fields. A thousands blank is a number field whose value is the token and whose separator is `spazio`, followed by a non-quoted field of three digits that does not itself end at a blank. A split position is a number field ending at a comma right where the digits end, followed immediately by a three-digit field. A detached sign is a field of just `-` or `+` ending at blanks, followed by a field of digits. A missing column is a number ending at a blank, and the message still quotes the line as written up to its comma. A text with a comma is a non-quoted text field whose separator is a comma. For quotes that run on, I read the first field of each later line as a text inside the part of the source before the closing quote, using `testo_a`.

`campi_dopo` changes meaning, and its callers have to change with it. It now starts at the beginning of the current field and reads it in that field's mode (`modo_campo` of `campo_corrente()`, or text if there is none). It then reads texts and counts until a field ends the line or the text; a small `chiude_la_riga` predicate names that test. `orario_in_un_campo` and `posizione_con_virgola` therefore pass `inizio` rather than the offset past the token. `record_intero` intentionally keeps judging the line as written, and I am adding a comment to say so, because that keeps earlier scenarios' warnings stable. `sembra_utf8` leaves this file. Where it lives now, or whether anything still calls it, needs a look.

Edge cases to watch. A quoted token must not match the thousands or sign checks, hence the `virgolette` tests. For a number followed by blanks and then text, the first field's separator is `spazio`, so `campi_dopo` counts that following text as a column, the way the reader does. Lone CR line ends and end of text now close a line the way the reader closes it. A quoted field that never closes runs to the end.

Tests should pin down `119 500` in a comma line, and `13,250` with one field too many. They should cover `- 5` as a detached sign, a time written as `7 53 30` in one field, and a number followed by text on a short record. They should include a quoted comment spanning lines with a keyword inside, and the same inputs with CR-only line ends, so each warning appears exactly when the reader's split supports it.